Converting a long BINEX observation file (for example a full day of 1-Hz epochs) uses far more memory than the input warrants. Every 0x7f observation record is decoded up front and all the decoded epochs are held at once, and that is several times the file's size. The conversion should instead keep the raw records as they arrive, along with each record's byte order, and decode them only when they are used. Memory that has been consumed should be given back as the conversion moves through the file in reading order.

Today the observation side holds Binex0x7fData values: a header plus a vector of Binex0x7f05SatObs, each with its own vector of observations. That decoded form costs much more than the bytes it came from. Read0x7f can decode a message when needed, given its span and ByteOrder, so I want a store of the raw messages that keeps each one's byte order. The converter can then decode epoch by epoch, probably through something like convertEpoch, and whatever collects the records needs a look to feed the store instead.

One vector per message would mean an allocation per record and a lot of overhead. So I copy messages into blocks that never move. The first block is 64 KiB, the sizes double up to 1 MiB, and a longer message gets a block of its own. Pointers into the blocks stay valid, so Message(i) can return a span. Each block counts its messages that have not been released. When Release brings a block's count to zero, the block is freed, unless it is the last block and still has room for new messages. Append moves another store's blocks over and shifts their block indices. It then drops the free room, because the old last block may be full. Into an empty store, Append is just a move. A move leaves the source empty, so it can take new messages safely.

Edge cases: empty messages, a message larger than 1 MiB, releasing a message twice (the count is guarded at zero), and appending into an empty store. A test should add messages of sizes 0, 3, 1000, just over 1 MiB, and 7 with mixed byte orders. It should append a second store, keep adding afterwards, move the whole store into an empty one, release some messages, and then check that the remaining messages still hold their bytes and byte orders.